The settings file can become unreadable as a whole because of a single entry. Values come from the user, such as file paths, proxy passwords and the name typed at log-in. Some of them can hold control characters or broken surrogates. A key may also be something that cannot name an XML element, such as text with a space, a leading digit, a namespace-style colon or angle brackets. When that happens, the saved file fails to load and every other setting is lost with it. Saving must always produce a file that loads again, keeping as much of each value as XML can hold.

Today toXml() builds a QDomDocument with a "config" root and one element per entry of m_entries. Each element is named after the key, carries a "default" attribute and has a text node holding the value. QDomDocument does not check key names or text content by default, so it probably writes whatever it is given. A key like "two words" or "9lives" then yields malformed markup. A value containing ESC or U+0001 yields characters XML 1.0 forbids. load() parses with namespaces on, so "ns:key" fails too for lack of a declaration. One bad entry makes load() reject the whole file.

For keys, I check each one before writing. It must be non-empty, start with a letter or underscore, and continue with letters, digits, '-', '.', '_' or combining marks, with no colon. A key that fails stays in memory and is skipped on save. I could instead escape or mangle such names, but then load() would read back a different key, which is worse than not persisting it. For text, I filter both the default and the value. I keep tab, LF and CR, anything from 0x20 upward except U+FFFE and U+FFFF, and properly paired surrogates. Lone surrogates and other control characters are dropped. I drop rather than replace so the rest of a password stays as intact as possible.

The test needs a normal value kept as is and a newline in a path kept. A password with ESC and 0x01 should come back as "password", and "x" plus a lone high surrogate plus "y" should come back as "xy". The bad keys must be absent, giving exactly four entries after reload, and the saved file must pass a QXmlStreamReader check. A separate test should confirm that a hand-edited file with comments or stray text inside the root still loads after a save.